Checking a zone handle (tmg_index) is an out-of-line call that runs the full validity check, including first-use setup, every time. It sits on the hot path of allocation calls. A valid handle should be recognised cheaply in place. Stale, freed, purged or re-initialised handles must still report 0.

Today tmg_index just forwards to zone_valid(zone_state(), zone). That means a function call and zone_state() on every lookup, even though nearly every lookup is for a live handle. I want an inline fast path, and I think a mirror array indexed by descriptor gives the cheapest one: zone & (kZoneCount - 1) picks the slot, and a positive handle that equals the stored value is accepted. Any other handle falls through to tmg_index_slow, which keeps the old check and the setup on first use. Reading the descriptors inline from the header would expose ZoneState and still need the ready check, so I'd rather keep a separate, flat array.

The risk is the mirror going out of date. Every place that changes a handle or the used flag has to update its slot. tmg_new sets it. tmg_free clears it, or for the default zone stores the new handle. Whole-state rewrites call zone_live_sync: init, tmg_back, and the test begin/end that swap g_zone_state. Purging probably goes through tmg_free, but that still needs a look. Slot 0 stays 0, and handles that are zero or negative never hit. A test should pin that purged, freed and re-initialised handles all read back 0 while kept ones stay valid.